Each test program's main repeats the same setup by hand. It picks the offscreen platform, disables the web engine sandbox, points the XDG config, data and cache folders at a temporary home, gives each process its own keychain service name, then creates the application and sets its names. The copies are already drifting apart, and keeping them in line is tedious. Every test entry point should get an isolated, identical start from one shared place.

Today this main sets environment variables before constructing QApplication. QT_QPA_PLATFORM becomes offscreen only if it is unset, and QTWEBENGINE_DISABLE_SANDBOX is always set. The XDG folders go under a QTemporaryDir. STAFFRIDE_KEYCHAIN_SERVICE gets a pid-suffixed name, again only if it is unset. The main then sets the organization name "staffride-tests" and the application name "staffride". The screenshot program does almost the same thing. The differences are that it overwrites the keychain variable unconditionally and uses the prefix "staffride-screens". Those differences look accidental, and they are exactly the drift I want to stop. I'll move all of this into one TestApplication in tests/support that takes argc, argv and the organization name. The organization name is the one real difference between callers, so it becomes the parameter.

Ordering and lifetime matter here. The environment must be set before the QApplication is constructed. The temporary home must live as long as the application, so the helper has to own both, with the directory declared first. Because argc is passed by reference, gtest can still strip its own flags afterwards. The message-handler install stays where it is, after InitGoogleTest. Two choices are still open: whether the shared version keeps the "only if empty" keychain behaviour, and how it builds the per-process name from the organization name. I lean toward keeping the conditional, so a developer can still pin a service. Child-process tests probably want a similar shared fresh-home environment, but that is a separate helper. A quick check is that both programs still start offscreen and that two of them running side by side never share settings or keychain state.